The UTF-16 write test case spells out its input and expected output as raw byte strings with embedded NULs and hand-counted lengths. They are hard to read and easy to get wrong. Both should be written as readable text, so the case stays clear to review and simple to extend.

Today the "UTF-16 stays UTF-16" entry in the WriteChangesOnlyItsEntry case table builds its input and expectation by hand. Each is a std::string with a BOM, interleaved \0 bytes and an explicit length of 12 or 26. The expected value even has to be split into separate literal pieces ("1\0" "5\0" "0\0") so the octal escapes don't swallow the digits. A wrong count or one missing NUL would silently change what the test checks. I want to express both sides as UTF-16 literals, u"[S]\r\n" and u"[S]\r\nk=150\r\n", and turn them into bytes through a small helper, Utf16Bytes.

The helper has to produce exactly what the old literals held. That means a little-endian FF FE BOM first, then each char16_t as low byte then high byte, with no terminator. I need to define it near the top of the test file if it doesn't already exist. The case should still pin down that a UTF-16 file gets its new key written in UTF-16 with CRLF line endings.